Scripts only run headless today. Asking for --script or --now without --headless is refused with "--script and --now belong to the headless mode (--headless)". So there is no way to watch a scripted session play out in the real window, or to take a screenshot of where it ends. I want the window mode to accept --script FILE (and --now with it) and run the script's commands there, on a clock that only the script moves, the same as headless. "background" should minimise the window. The exit status should be the script's. An unreadable script should fail at once, as headless does.

Right now runHeadless opens the script file inline. If the file cannot be read it prints "cannot read the script …" and returns 2. runWindow never looks at options.scriptPath. It always calls Clock::setReal() and then frontend.run(). I want the window to behave like headless on a bad path, so I'm moving the open-and-report logic into a small helper, openScript, that both modes call. It answers true when there is no script at all. In runWindow I call it before creating the DesktopSession and the WindowFrontend, so a missing file fails with status 2 before any window exists.

For the clock, a script uses "wait" to advance time, so real time would make runs nondeterministic. When a script is given, runWindow should call Clock::setManual(options.now.value_or(Clock::now())), as headless does, and keep setReal for the interactive case. The call then becomes runScript(script) instead of run(). WindowFrontend needs that method. Before each line it takes the window's events and shows a frame. "background" minimises the window. It terminates the application at the end and writes the screenshot. The minimise and restore handling in handleEvent can share a helper with the script path, and run() and runScript can probably share the code that terminates the app and writes the screenshot. FrontendOptions must stop refusing --script and --now without --headless. --now without --script is still refused, with a message that names both ways to use it. --deliver-notifications must also reject --script.

Tests should check that the options parse as a windowed run with scriptPath and now set. They should check the new refusal message for --now alone, and that --deliver-notifications refuses --script. For the frontend, one script should go to background, wait past a notification's fire date, come back and tap, and it must exit 0 with that notification delivered. A script with a failing expect must exit 1. In both cases frames should have been shown and the application terminated.